tarvolin-batch has no way to look a job over before running it. A user needs to know ahead of time whether the transformation file will be readable and what it will do, without writing anything. The help should also print the actual default transformation file path instead of a vague "beside this program". That way scripts and builds can validate a setup cheaply and see where settings come from.

Today the batch command file has two helpers of its own in its anonymous namespace. TransformFilePath turns the -t argument into an absolute path, relative to the current folder, or falls back to GetDefaultProfilePath() when it is empty. CanRead opens the file as text through CStdioFile. Run uses both before anything else and reports "cannot read the transformation file" with a Usage status. The new check mode, reached through a --check option, has to resolve and open the transformation file exactly the same way. If it doesn't, check and run could disagree about which file is meant. So I'm moving both helpers into a shared cli unit, TransformFileArgument. The batch command then includes it and calls TransformFilePath and CanReadTransformFile, and the std::filesystem, StdioFile and Profile includes go away here. Copying the helpers into a second file is the alternative, and it would let the two drift apart.

Nothing else in Run changes. The error message and the exit status stay the same. A test should pin down that an empty -t still resolves to the default profile path. It should also cover that a relative -t becomes absolute against the working directory, and that an unreadable file still gives the same message and the Usage exit, so the move changes no behaviour.